The offline VST3 host and its tests read and write WAV files through their own small reader and its `AudioData` type. The project already has a shared WAV class used elsewhere, so there are two WAV implementations to keep in step. The host, its renderer and its tests should use the shared WAV class instead. Its command-line behaviour should stay as it is: mono or stereo files only, errors that name the file, and the same render summary line. Bundle tests that drive the renderer should then be able to build their input from shared tooling.

Today the CLI test includes a local `WavFile.h`. It builds sidechain input as `AudioData`, writes it with the free function `writeWavFile`, and reads results back with `readWavFile`, checking them through `channelCount()` and `frames()`. The shared class lives at `tools/wav/WavFile.h`. It exposes `Load`/`Save` members that fill an error string, along with `NumChannels()` and `NumFrames()`. It keeps the same public `sampleRate` and `channels` fields, so test code that builds buffers directly mostly carries over. The host also includes the local header for file-byte helpers such as `writeFileBytes`, so `FileBytes.h` has to be included alongside the new WAV header.

The choice is between wrapping the shared class behind the old free functions and moving callers onto it directly. I move callers directly, so no second API survives. The CLI needs two small helpers to keep its behaviour. Both reproduce the "path: reason" error text. The loading one also rejects files with more than two channels, since the offline host only renders mono or stereo. In the renderer the per-sample `set`/`get`/`sampleAt` go away in favour of block `fill`/`read` on `HostBus`. That keeps the rule that mono feeds every channel and reads past the end give silence. `render`'s signature changes to take `WavFile`.

In this test the edits are mechanical, with one type catch. `NumFrames()` returns an unsigned size, so the frame assertion compares against `1000u` rather than `1000`; otherwise gtest raises a sign-compare warning. The test still needs to check the same things as before. The mono input must come out as two channels. There must be 1000 frames with gain applied, and reloading saved state must reproduce the output. That shows the round trip through the shared reader and writer keeps the samples intact.